Two prompt dialogs, the extra-program prompt and the text-program prompt, each fill their window chooser with the same inline block of code. The block lists every window name, selects the requested one, and keeps the box's listeners quiet while doing it. That copy-paste should live in one place, so the two dialogs cannot drift apart and any future dialog gets the same behaviour. What users see must not change.

Both TFormExtraProg::Answer and TFormTextProg::Answer open a scope and take a QSignalBlocker on form_. Inside it they call addItems with QWindowNames(), then Select with the "form" value. The blocker matters because changing the combo box would otherwise fire its change signals, and those probably trigger control refilling before FillControls runs with the requested control name. The copies are identical. I'll pull them into a small free function beside Select and Combo, taking the box and the name to select, with the blocker held for the whole body. That way nothing changes in the order of items, the selection, or when signals are restored: the blocker is released on return, before FillControls is called, just as the scope ended before it today.

A member function would tie the helper to one form class, but both classes use it, and Select, an existing helper in this file, is already a free function taking a QComboBox. Each call site becomes one line, with FillControls and FillEvents left alone. A test should open each dialog with a "form" value, check that the box lists every window, shows that value, and that the controls list matches the requested control rather than being filled by a stray signal.